The shared test helper header no longer builds against the restructured code. The engine, record and message-handler types it relies on have been renamed or moved, and the handler signature has changed. The helpers need to follow so the test programs compile and keep checking the same things.

The helper header includes ComponentState, UserMessages and clsvPreview from the recording directory. It also exposes engine() as a clsvPreview reference and record(position) as a clsPreviewLine read straight from engine().store(). The fixture installs a message handler that takes a title and a text as two QStrings. In the rest of the project, the loaders and the report layout now take a DocumentEngine, and they reach lastPage, pageMarker, Count and appendRecord through engine.document(). So the store most likely lives on that document now. Records are DrawingRecord, and the headers sit under preview/, common/ and recording/.

I only want to adapt the helpers, not change what the tests check. So I point the includes at the new paths. engine() returns DocumentEngine&, and record() reads engine().document().store().at(position) as a const DrawingRecord&. The handler now receives a single UserMessage, and I keep the recorded string as "title: text" so existing expectations on messages still match. I should confirm that UserMessage really exposes title and text fields. Any test that calls old engine members directly will also need a look.